The toolkit's controls and forms hand their underlying Qt widget to anyone who asks, so the public interface meant to hide Qt leaks it to application code. Only the tests have a real need for the widget: they click on it, move focus, read geometry, grab pixels and wait for the window to become active. I want the widget out of the everyday control and form interface. Tests should still reach it through a deliberately test-facing entry point, every existing focus, form, layout and news test should behave exactly as before, and this file should be updated to match.

Right now this focus test file asks the objects directly for their widget. It does this through `focused->Widget()` when checking that `QApplication::focusWidget()` is the control's own widget and not a panel or the scroll area. It hides `button_f` through `button_f.Widget()`. It activates the form again and waits on `form.Widget()`. It takes the window handle for mouse clicks from the form's widget, and in `ScrolledFocusTest` it finds the `QScrollArea` and maps its viewport through `form.Widget()`. Each of these calls depends on a member that exposes Qt from the toolkit's control and form types. That exposure is what I want to end.

I could keep a member and mark it test-only by comment, or make the test fixtures friends of every control class. A comment enforces nothing, and friendship would tie the core types to test classes by name. A free accessor taking the object by reference works better. It sits in a header under the Qt-specific part of the toolkit that only tests include, so production code never sees the Qt widget. It returns a plain `QWidget*`, so every call site keeps working unchanged: `->hide()`, `->resize()`, `->windowHandle()`, `findChild`, `mapTo`, and passing it to `QTest::qWaitForWindowActive`. It has to accept const references too, since `Viewport()` is a const member and the shared helpers take `const TForm&` and `const TControl&`. A const form still has to give back a non-const widget, because `GrabWindow` stores it in a `QWidget*`.

There is one edge case here. `FocusedControl()` returns a pointer that may be null. The accessor takes a reference, so I have to dereference `*focused`. The existing `focused != nullptr &&` check short-circuits first, so the dereference only happens when a control is really focused. I keep that order. The wrapper form in the other fixture is held in a `unique_ptr`, so there it becomes `*form_`.

This file is not the only one that has to change. The shared test helpers (`ShowAndActivate`, `PressKey`, `HoldKey`, `GrabWindow`, `RectInWindow`) all go through the form's or control's widget. So do the window fixture's `ClickOn`, `PressTab` and `TypeInto`, the form tests' `InWindow` and `ScrollArea`, the layout test's placement checks, and the news tests that press Space or grab the window for screen readers. Each of them needs the new include and the same mechanical swap. Whether the old member can then be removed from the public types, or only hidden, still needs a look at any non-test caller. I'll search the production sources for remaining `Widget()` uses before deciding.

Behaviour must not change at all, so the tests themselves are the check. The focus walk should still report that the focus lands on the control's own widget after each press. Disabled and hidden controls should still be skipped. After the window is left and activated again, no control should be focused, and a disabled edit should take neither clicks nor typing. The scrolled form should still bring the whole focused control into view after a resize to 300 by 200. If all of these keep passing with only the accessor swapped, the widget is reachable from tests without being part of the toolkit's ordinary interface.